When the processor builds its system parameter block, it fills the reserved words by writing raw values at hard-coded byte offsets scattered through the function. Nothing ties those offsets to the block's layout, so a change to the struct could silently corrupt named fields. Anyone else who builds a block also has to know and repeat the same magic numbers. The reserved words should be filled in one place that owns the layout, with the same values as today. Every block should start from that state, so the processor only sets the fields it actually computes.

Right now `createSystemParameters` declares a `SystemParameters`, memsets it to zero, and then pokes values into unnamed reserved slots with the local `writeAt` template. It writes 100.0f at offset 20, 32 at 112 and 116, 3 at 120, 1.0f at 128, and -1 at 160 and 164. These writes are interleaved with the named-field assignments. `writeAt` checks only that the block is trivially copyable. It has no check that the offset lies inside the struct, that it avoids a named member, or that the slot is the right size for the value.

That is the core problem. The reserved values are part of the block's contract, yet the knowledge of them lives in one consumer as bare numbers. I want a single factory next to the struct definition, `makeSystemParameters()`, that returns a block zeroed in every byte except the reserved words, which carry these fixed values. The processor then starts from that block and assigns only width, height, frame data, aspect, pipeline counters, blend, accumulation and strobe state. I prefer this to keeping `writeAt` with better offset checks. It still leaves layout knowledge in the wrong file, and every other producer of a block would have to copy it. With no remaining callers, `writeAt` goes away. The `<cstring>` and `<type_traits>` includes probably need a look to see whether anything else still uses them.

One subtlety is ordering. The reserved writes used to happen after some named assignments, so they now happen before all of them. That is harmless only if no named field overlaps those offsets, which is what the reserved label claims. I should confirm this against the struct layout while writing the factory. The factory must also zero padding and every unnamed byte, not just value-initialise the named members. The memset gave that guarantee, and I want to keep it.

A test should pin down the factory directly. It should check that the reserved offsets hold the same values the processor wrote before, and that every other byte is zero. It should also check that the block `createSystemParameters` returns still carries those reserved values alongside the fields it computes.